When a printed blank is marked spoiled in the print journal, the document's history says nothing about it. Someone reading a document's history later cannot tell that one of its printed blanks was spoiled, when it was printed, what number it had, or why it was spoiled. The history should get a line for that event whenever the document is still kept. The document's own values are left unchanged. Separately, the "label: before → after" text should also be usable with long values left whole rather than cut short.

Today the history description handles the kinds it knows: edits, moves to and from the bin, restores. The file-local `compare` builds "label: before → after" itself, and `shown` always cuts a value longer than `longestValue` (60) to 59 characters plus an ellipsis. A spoiled blank is not a change to the document's values. It is an event in the print journal, so the history has no kind for it and no place to keep the printed time, number and reason. A new `BlankSpoiled` kind is being added alongside a free-text `note` on the version. The description only has to read that note, as "Бланк отмечен испорченным в журнале печати (%1)" with the note filled in.

I also want the "label: before → after" line available outside this file, and in some places with full values. Rather than write a second formatter, I move that text into a public `HistoryDescription::valueChange`. It takes a length choice: Shortened by default, or Whole. `shown` gets the same choice, and `compare` calls through `valueChange`, so existing lines come out exactly as before. Empty or blank values still show as the dash in both modes, and whitespace is still simplified.

Other work comes with this. Snapshot text has to carry the note, and the kind codes need "spoiled". The journal must record the mark only once and skip documents that were removed for good. A test should cover these cases: a 61-character value is cut in Shortened mode and kept whole in Whole mode, equal values produce no line, and a BlankSpoiled version shows its note inside the parentheses.